The sound thread uses too much CPU during a race. It mixes 48,000 samples a second, and each engine sample calls several sines: one for each harmonic of the engine and of the thrust buzz. This happens even when the engine or thrust layer is silent. The engine voice should cost less per sample while producing the same waveform, so that audio stays cheap on modest machines.

Right now Engine_Voice::Next advances both phases. It then computes sin a and sin 2a for the engine, and sin b, sin 3b and sin 5b for the thrust buzz. That is five transcendental calls per sample, every sample, whatever the levels are. The higher harmonics don't need their own calls. sin 2a is 2 sin a cos a. sin b + sin 3b/3 + sin 5b/5 expands, by the multiple-angle formulas, to a polynomial in t = sin b: 3t − (16/3)t³ + 3.2t⁵. I'll write that in nested form on t². This brings the worst case down to three calls (sin a, cos a, sin b), with the same wave up to float rounding. The 0.85 scale and Engine_Wave_Peak normalisation stay as they are.

I'll also skip each layer entirely when its gain is not above zero. At zero the old code added nothing from that layer anyway. The phases still advance before the branches, so a layer coming back on resumes in step, with no click at the seam. If level or thrust could ever go negative, the skip would change the sound. I expect they can't, but that still needs a look where they are computed. The existing tests on pitch, seams, clipping and determinism should pass unchanged. A good extra check would compare a stretch of samples against the direct harmonic sum, within a small tolerance.